Each stored-status enumeration in this header (assessment status, assignment reason and status, attempt status, score band, safe feedback) can turn a value into its stored name, but generic code cannot reach the full list of names for a given enumeration type. Any reader that maps stored text back to a value, or any shared writer, needs one hand-written case per enumeration. We want every enumeration here to expose its complete ordered name list through one uniform way keyed by type. The value-to-name lookup should keep working exactly as it does now.

Today each enumeration has an inline constexpr std::array of stored names in value order. Six separate stored_name overloads each index their own array with the value cast to std::size_t. That covers writing, but a generic routine templated on the enum type has no way to get at the table itself. To parse a stored name back into a value, it would have to know the table's variable name, which differs per type. The header also uses std::size_t without including cstddef, so I'll add that along with span.

My plan is to give each enumeration a stored_names overload that ignores its argument and returns its array as a std::span<std::string_view const>. stored_name then becomes a single template that indexes whatever stored_names returns. Taking the enum by value means argument-dependent lookup in corvella finds the right table from inside a template, so nothing needs specializing. A traits struct specialized per enum would do the same job with more ceremony. Six more hand-written lookup functions would keep the duplication I want gone. I'll constrain the template with a requires-clause on stored_names(value) being valid, so it only matches enumerations that have a table and never becomes a catch-all for unrelated types.

Behaviour for valid values stays the same. An out-of-range value still indexes past the end without a check, just as the array subscript did before, and I'm leaving that as it is. The comment tying the order to "the JSON readers" no longer fits once the tables serve any caller, so I'll trim it. Readers elsewhere should probably switch to searching stored_names, which still needs a look. Tests should pin down three things. For every value of every enumeration, stored_name returns the same string as before. Each stored_names span has one entry per enumerator. Looking a name up by its index in the span gives back the original value. A static_assert should check that stored_name still works in constant evaluation.